Every setup form wires up its own 新增/修改/删除/保存 buttons plus 退出 by hand, and the slot names differ between forms: some use addNew/modify/remove/save, others addClicked/deleteClicked/saveClicked. The base setup form should offer one standard way to lay out these buttons, in the order each form needs and with its hints. That removes the repeated wiring and gives every form the same action names.

Today each derived form, for example the department, supplier, service-item, product-category and service-category forms, calls addButton with a caption and, in some forms, a hint. It connects clicked to its own member and then calls addExitButton. The captions repeat in every form, and the slots are named inconsistently. Some forms have no 修改 button at all, and those pass no hints. I want the base class to own the four actions as virtual addNew, modify, remove and save, with empty defaults, plus an Action enum and a single helper. The helper takes an ordered list of (action, hint) pairs and an exit hint, and connects each button to the virtual.

I'm using a list of pairs rather than a bitmask of actions, because each form keeps its own button order and hint text. When a hint is empty, the helper falls back to the caption's standard hint. That should match today's addButton(caption) calls with no hint, but I still need to check how addButton handles an empty hint.

Forms that use addClicked and similar names need those renamed to the overrides. Their old declarations also need a look, since they must now be overrides and not private slots hidden behind the base names.

A test should pin down that clicking each captioned button calls the right override and that the buttons appear in the order given.